The bouncer's squash is recomputed every tick by scanning a fixed range of candidate values, 50 on the way down and 300 on the way up, only to keep the last one that matches. This is wasted work for every bouncer on every tick. The squash should come out in constant time, and objY and squash must stay bit-for-bit identical to today's results for any bounce speed.

Today MoveBouncer sets squash while falling by looping t over 0..49 and keeping the last t with objY > homeY - 17 + t. While rising it loops t over 0..299 and keeps the last t with top + t < objY as floats, where top is homeY + 13 plus 15 times bounceSpeed. Both tests only get harder to meet as t grows, so the answer is just the largest t that still passes. The falling case is pure integer arithmetic. Its answer is objY - homeY + 16, capped at 49, and applied only when it is at least 0, which matches the loop never firing.

The rising case compares floats, so I don't trust a closed form alone. I take y - top as a first guess, capped at 299 before the int cast so a large value cannot overflow. Then I nudge the guess up or down using the exact same float test the loop used, so rounding can't move the answer by one. If the test fails even at t = 0, monotonicity means no t passes, and squash must stay as it was. A test should step the real bouncer and a loop-by-loop reference side by side for a few hundred ticks over several bounce speeds, fractional ones included. It should assert exact equality of objY and squash on every tick.